The updater's progress bar moves once for every piece applied. Under Wine each move triggers a repaint, so a large update spends noticeable time just redrawing the bar, about a thousand repaints per gigabyte. The bar should only advance as often as a person can actually follow, and it must still visibly reach the end when the work finishes.

Right now SetProgressBar sends the set-position message to the bar control on every call, and the caller calls it once per piece. Under Wine that becomes one repaint per piece. The comment I'm writing estimates about 1.3 s of a 1 GB update goes to this. The fix belongs in the Win32 platform rather than in the callers, so every caller benefits. I'll rate-limit the same way the message pump already does with kPumpInterval, pumped_ and lastPump_. That means a 100 ms interval, a flag saying whether the bar has moved yet, and the tick count of the last move, all compared with GetTickCount.

There are a few edge cases. The first update must always go through, which is what the flag is for. Any position at or above kProgressRange must always be sent, so the finished bar never stays short. I only record the time when the control actually exists. Unsigned subtraction of the tick values survives GetTickCount wrapping around. A test should check that rapid calls are dropped within the interval, that the first call and the final full position are always applied, and that a call after the interval goes through.